Today a take is only ever a note run: each capture sits at the key, velocity layer and round robin it was played at. A free live take, with hits captured one after another while the live grid listens, has no keys at all and can't become a playable instrument. I want to sort such a take by detected pitch or by sound similarity, with each capture going to the key it was heard to be. Each key's captures should be layered by loudness the way the live grid deals one sound. The user should be able to move a sound group to another key. Clear and undo-clear, journalling, restore and export must all keep working for a sorted take. Pitched exports should be tuned to correct each capture's measured cents.

The take currently knows one shape. `startRun` and `restore` fill `byKey` from run settings, and `dealLocked` builds a key's grid from `settings.velocities` and the run's round robins. `clear` swaps `byKey` into `cleared` so that `undoClear` can swap it back. `exportCells` walks every key and deals it. Nothing here can place a capture whose key is unknown until it has been analysed, and no state records that a take is sorted rather than run.

The sorted take needs a flag, the sort choice, its own layer and round-robin counts, the user's moves and the resulting key assignment. A capture's key in a sorted take is not stable. When one new sound arrives, the sort may regroup everything before it: group numbering can shift and pitch clusters can merge. So I don't want to insert the new capture at a computed key. `addSorted` will park it under an unpitched key and then call a single `regroupLocked`. That function flattens `byKey` back into run order, collects the traits, asks `assignKeys` for the key of each capture given the choice and the moves, and rebuilds the map. `addSorted` then looks the capture up again by `noteIndex`, which gives the caller its final key for journalling. A cheaper incremental insert is possible, but it would drift from what a fresh restore computes. Regrouping on every change keeps live results and restored results identical.

Moves are stored as anchor (the group's first capture index) to key, because the anchor survives a regroup and a key number does not. `moveGroup` turns a displayed key into its anchor through `sortedKeys.anchorOfKey`. It refuses when the take is not sorted, when the sort is not by sound, when the key is not a group, or when the target falls outside 0–127. It returns the anchor so the session can journal the move. `applyMove` is the replay path. `resort` drops the moves when the sort switches between pitch and sound, since anchors from one sort mean nothing in the other. Clear and undo-clear must carry the moves along in a parallel `clearedMoves`, so that getting captures back also gets their placement back. While sorted, both also regroup. `addSorted` ends undo like any new capture does. `reset` and `startSorted` clear the moves and the key assignment. `startRun` and `restore` reset `sorted`, so a note run never inherits it.

Dealing splits into two paths. When sorted, `dealLocked` defers to `dealByLoudnessLocked`. That path stable-sorts a key's captures by `loudness`, breaking ties by `noteIndex` so that the order is deterministic. It fills layer-major within round robins, using index divided by round robins for the layer and the remainder for the round robin. When a key has more captures than cells, only the quietest ones fit. On export, captures sitting on a negative key (unpitched) are skipped because nothing can trigger them. For a pitch sort each cell gets `tuneCents` set to the negative of the measured cents, so playback lands in tune.

Elsewhere, the session has to journal a sort event and its moves instead of a run event. Note records need the sorted flag and the traits. The processor has to stop treating a full ledger as full while a take is sorted. Whether `restoreSorted` receives captures whose stored keys are current is not a concern, because it regroups anyway.

Tests should pin several things down. Adding a capture can move earlier captures to new keys. `addSorted` returns the capture's final key. A moved group stays put across later additions, and its move is dropped on a pitch/sound switch. Clear followed by undo restores both the captures and the moves. The loudness deal is ordered quietest first, ties go by index, and surplus captures are truncated. Export skips unpitched captures and carries the negated cents only under a pitch sort. Restoring from journalled moves yields the same keys as the live take.